The elastic line reports the wrong largest deflection for a very small load on a very long span. With a uniform load of 1e-300 over a span of 2147483647 mm, the turning point of the line should sit at midspan and the deflection should match the textbook 5qL⁴/384EJ. Instead the search for the extremum loses it, because the numbers involved are close to the bottom of the double range. Largest deflection and its position should stay correct however small the load or however long the span, since the drawing and the deflection check rely on them.

The elastic line finds its extremes by locating where the slope is zero inside each piece. That reduces to a quadratic, and its roots give the candidate positions. The existing closed-form tests use ordinary loads over a 6000 mm span: a point load, end moments, equal and opposite end moments, and an upward uniform load. There the coefficients are of a sensible size, so nothing goes wrong.

The trouble starts with a load like "1e-300". The quadratic's coefficients then come out near 1e-300. Forming b² − 4ac squares them, which gives something around 1e-600. That underflows to zero, or to a denormal with no precision left. A discriminant that vanishes like this either drops the genuine root or turns it into a spurious double root, so largest() can return the wrong point. The physics has not changed at all. The trouble is purely how the numbers are represented, which is why I want the computation to be independent of scale.

One option is to switch to long double, but that only moves the limit and depends on the platform. Another is to replace the root formula with bisection on the slope, which throws away an exact solution the code already has. I prefer to rescale the coefficients by their largest magnitude before forming the discriminant. The roots of a quadratic do not change when all its coefficients are multiplied by the same factor, so this costs nothing in accuracy and keeps the discriminant well away from underflow. The same care probably applies wherever the code compares the discriminant or a leading coefficient against zero. I still need to look at those comparisons, because a threshold that holds for ordinary sizes may wrongly treat a tiny but real coefficient as absent.

The edge cases are the extreme span and the extreme load together. The span is the maximum int, 2147483647, so the test computes its midpoint as span / 2.0 in floating point, and the expected deflection uses std::pow(double(span), 4). The span raised to the fourth power is large while the load is tiny, so the deflection itself is still a finite normal number, though a tiny one. The intermediate slope coefficients are smaller still. The expected value divides the load by the factor 1.2 passed to serviceElasticLine and uses sectionStiffness(1000) for the stiffness. That matches how the service line is formed from beamCuts with those arguments.

The new test, TinyLoadOnTheLongestSpanStillFindsItsLargestDeflection, should pin both results. The deflection should agree with the closed form to a relative 1e-9. The position should fall within 1.0 mm of midspan, a tolerance that is tiny next to the span. A comment in the test explains that the discriminant must not vanish, so nobody later loosens the scaling thinking it is unnecessary.

While I am in this file I will also let the formatter settle the layout. That covers the trailing comments on Jx, EJ, f and x, the case list in closedForms(), and the lambda passed to INSTANTIATE_TEST_SUITE_P. In the drawing code, the call to serviceElasticLine gets rewrapped onto two lines. None of this changes behaviour. It just keeps the test file and that caller consistent with the project's line width.